A pending command barrier is global runtime state that points at a VM. Today it outlives CloseVMState, so a VM later allocated at the same address can inherit a stale barrier flush from another script. The runtime's per-VM state should end when its VM closes.

CloseVMState only calls FreeState when the pointer is non-null. The VM layer has no way to tell the runtime that a VM is going away. Meanwhile the runtime keeps BarrierFlush, BarrierKeep and BarrierVm (and now a serial) in globals. If a script closes with a barrier still set, that state lingers. A new VM that reuses the address would match BarrierVm, and its commands would be judged against, or flush for, someone else's batch. The VM layer already takes hooks from the runtime (call hook, error policy, constant resolver), so I add a close hook in the same style instead of having the VM call runtime code directly. It runs first, while the VM is still whole, and then FreeState runs. The early null return stays in place.

InitRuntimeSupport registers DropCommandBarrier as that hook. DropCommandBarrier clears the globals and reinstalls the call hook on a live VM, which is why the hook must run before freeing. The open question is whether dropping the barrier without flushing is right when the VM dies. I think it probably is, because the damage belongs to a script that is ending. A test should close a VM with a barrier pending and check that PendingCommandBarrier() returns 0.